The command-line read reports its own verdict, and that verdict does not match the one from the radio layer. A recording file that exists but was cut short still counts as found. The output JSON also never says why a program or read failed, so a script can't tell a lost interface or a failed save from too few recordings. The read command and the program output should expose the failure reason. Only complete recordings should count, and the exit code should follow the read's own result.

Right now `read_cmd` takes the `ok` from `read_group` and then makes its own judgement. It counts recordings with `file_exists` in `recordings_json` and fails when `total == 0` or `found * 10 < total * 9`. So a half-written WAV counts as a recording. The check also runs beside whatever `read_group` decided, and the two can disagree. It also prints "only N of M recordings" only in the branch where `ok` was true, so a failure with a different cause gets no explanation in the output.

I'll let `read_group` be the single source of the verdict. As I understand it, that covers the interface staying up, nine in ten recordings arriving and the group being saved, and I'll note that in a comment. I'll also surface `s.radio->failure` in both `program_json` and the read JSON. The exit code then becomes just `ok ? exit_ok : exit_failed`. I still want the "only found of total" hint on stderr, but only when the read failed and `failure` is empty, since a named failure already explains itself. That assumes an empty `failure` on a failed read probably means the shortfall case, which I should confirm in `read_group`.

For counting, I'll switch to `recording_is_complete` from `recordings/measurement.h`, so a truncated block doesn't count in `found`. The show-requests side changes alongside this, with fixtures writing whole blocks. A test should pin three things. A cut-short file is not counted. A failed save yields a non-empty `failure` and a failing exit. Success with enough complete recordings exits ok.